Once a script run has loaded the user's plug-in library, the program keeps that library loaded after the run ends. A plug-in author who rebuilds the library in the plug-in folder is not served the new build on the next compile. The library may also stay locked against being replaced. When a run finishes, the next compile should load whatever library then sits in the user plug-in folder, so that a rebuild takes effect without restarting.

The library is probably loaded through LoadPluginDll when a compile needs a plug-in function such as DllDataCalc. That happens with the path in gSettings.UserDllPath, and nothing lets go of it afterwards. EndRun is the place every run passes through on the way out: it reports and clears any pending runtime error, then restores settings. Calling LoadPluginDll(0) there releases the library at a single point covering every kind of run. Unloading after each compile instead would drop the library before the run has finished evaluating, so the end of the run is the right moment. The cost is a reload on every run, which seems acceptable. The run-driver file also needs the builtins header.

The test must show that the next load picks up a replacement. I install the builtins and copy the radez test library into a temporary folder under the platform suffix. I point UserDllPath at that folder, saving the old value so I can restore it afterwards. Then I run a script that calls DllDataCalc(2) and expect success. Next I overwrite the file with kvtestlib, a library without that export. The copy itself only succeeds if the old handle is gone, which is why I assert it. After that, LoadPluginDll(1) should return 0 because the export is missing. I finish by unloading and restoring the path so later tests are unaffected.